Dialogs built on this class cannot react when the user double-clicks an entry in a list box. Only selection changes reach the dialog. Many dialogs need double-click to mean "open" or "accept this entry". Tests also need a way to simulate that double-click the same way a user would do it.

Today the Dialog base class exposes OnEditChange and OnSelChange as virtual hooks. In Build, the list box's currentRowChanged signal is routed to OnSelChange, and only when controls_->programmatic is zero. Nothing forwards the QListWidget's itemDoubleClicked signal, so subclasses have no way to tell a double-click from a plain selection. I'll add a virtual OnDblClk(int id) with an empty default, matching the existing hooks, so current dialogs are unaffected. In Build I'll connect itemDoubleClicked to it. I see no reason to gate it on the programmatic counter, because Qt won't emit that signal from setCurrentRow.

For tests I'll add DoubleClickItem next to ChooseItem. It ignores non-list controls and indices outside zero to count minus one. Otherwise it calls setCurrentRow first, so OnSelChange fires just as it would for a real click, and then emits itemDoubleClicked. A test should check that both hooks fire in that order, and that an out-of-range index triggers neither.